XML reading only really works for UTF-8 today. A document whose declaration names another encoding, such as ISO-8859-1 or windows-1252, or one in UTF-16 or UTF-32 without a byte order mark, is not reliably read as the text it holds. Any encoding the system can convert should be honoured, whether it comes from a byte order mark, the first wide characters, or the declaration. A document that names an unknown encoding, or holds bytes that encoding cannot decode, should be refused. Conversion can make a document longer, so callers such as the project package reader need to be able to cap its size after decoding as UTF-8.

Right now XmlDocument::parse takes only the text, and its comment says the encoding comes from a byte order mark or the XML declaration, UTF-8 otherwise. What happens to other encodings is probably whatever the underlying parser handles by itself. Declared single-byte code pages, unmarked wide text and bytes a code page cannot decode likely don't behave consistently. Nothing limits how large the document grows once it is decoded either. The project package reader reads its member under MaxDocumentBytes, but passing raw bytes on to the parser drops that bound.

My plan is to turn every input into UTF-8 text before the parser sees it, and to give parse a maxBytes argument that defaults to SIZE_MAX so existing callers don't change. A UTF-8 mark is stripped and the rest used as it is. Otherwise I look for a wide encoding from the first bytes, either a mark or the unmarked start of "<?" in UTF-16 or "<" in UTF-32. Failing that I take the encoding named in the declaration. An empty name or a UTF-8 name means no conversion. Any other name goes to the project's conversion routine with the byte limit, and if it fails, parse returns nothing. I don't want to lean on the parser's own encoding detection: it covers a fixed set and gives me no control over the decoded size. Writing our own code-page tables would duplicate what the encoding module already offers.

Order matters in the detection. The UTF-16 LE mark FF FE is also the start of the UTF-32 LE mark, so the UTF-32 patterns have to be checked first. The declaration scanner needs to accept single or double quotes and spaces around the equals sign. It must stop looking at the first "?>" so it never reads an "encoding" word from the body. After a mark, only the bytes past the mark get converted.

The failure cases need care too. An unknown name like "no-such" has to be refused, not quietly read as UTF-8. Byte 0x81, which windows-1252 leaves undefined, must make conversion fail. UTF-16 text with a stray odd byte at the end is malformed and has to be refused. On the size limit: a euro sign is one byte in windows-1252 and three in UTF-8. So twenty of them add exactly forty bytes, and the limit has to accept a decoded length equal to maxBytes and refuse one byte less.

The test file needs more than parse. To check decoded content I need XmlNode::isText and XmlNode::value, and the header has to declare them. The package reader can then stop rebuilding notes by string-replacing tags. Once nodes expose their text, it can walk the notes element with parent and node equality, appending a CR after each paragraph in any namespace. It should also pass MaxDocumentBytes to parse.

The tests should pin down one document in every form: UTF-8 bare, with a mark and declared; Latin-1 and windows-1252 declarations with the emoji as a character reference; and UTF-16 and UTF-32 in both byte orders, with marks, plus UTF-16 unmarked after a declaration. Each must give the attribute "Café 🎉" and a first child that is text "é". A small helper will build the wide forms, splitting characters above 0xFFFF into surrogates for UTF-16. The refusal test covers the unknown name, the undefined byte, the trailing odd byte, and the euro document at exactly its decoded size and one byte under.